The pass loop's stepping rules are not held down by tests. After a step, PDELTA should hold the step the surface actually took, in both directions, because the set-back rule of the adjustments reads its sign. With fixed steps, the stepping should end as soon as any surface in the chain reaches its end, not only the first surface. The loop should also end normally, with status 1, when a step fails or goes back, and keep exactly the passes made before it. Without tests, a regression in any of these would go unnoticed.

The pass-loop tests already cover a missing surface failing the step: `newtc` logs "ERRORS IN DATA BASE". Nothing checks what a successful step leaves in `PASTAB.PDELTA`, or how the loop ends when a step fails or goes back. The adjustments' set-back rule reads the sign of PDELTA. If a step mode left a stale or nominal delta there instead of the step actually taken, the set-back would go the wrong way. I want that fixed in a test, and the code brought into line if it does not hold.

For the delta, I run the scaled-height modes, `STPMOD` 1 and 3, over layouts 4 and 5 on a tilted plane, with `upside(1)` and `CURTOL = BALL`. I set `SIDSTP` to 4, `SCLHGT` to 0.05 and `CLNMIN` to 0.001. After `CLIMIT` and an initial `newtc(0, …)`, I note `PCUR[0]`, take one `newtc(1, …)`, and compare. The move must be real, more than 0.1, so the test cannot pass trivially on a zero step. PDELTA must match the move within 1e-3. Comparing against the signed move rather than its size is what makes "one way and the other" checkable across the two layouts. I label each case with mode/layout so a failure says which combination broke.

For fixed steps, `STPMOD` 2 with `NPSREQ` 5, the worry is an end test that looks only at surface 0. I build a two-surface chain, a tilted plane and a dome. I place the second surface half a step from its end while the first stays far from its own. The step must then return status 1, and `PCUR[0]` must not equal `PEND[0]`. That second check shows the stop came from surface 1, not from the first surface happening to finish too. If the stepping code only tests the first surface, it needs to loop over every surface in the chain.

The loop-level test drives `SURM1` with `MAXPAS` 4, clearing the output list and starting a fresh run each time. Case one points `SRFIDS[0]` at surface 99, which does not exist, so the very first step fails. The loop should report status 1 with `NPASS` 0 and nothing written. Case two starts mid-range and negates PDELTA, so a later step falls behind the previous pass. The loop should end with status 1, one pass counted and one string written. This pins down that a failing or backward step ends the loop normally and neither drops nor duplicates the pass before it. The cases differ by one in both counts, so I can assert `fault - 1` for both.

This probably goes with other work on chained surfaces, such as the patch-after-patch trimming check with `CUTFLP` 2 that runs `SURMP1`. I should make sure the helpers these tests use are already available in this file, including `params`, `pws`, `chain`, `upside`, `eqval` and the `lp` output hooks. I also need to check whether `newtc` and `SURM1` already behave as the tests expect or need adjusting.